Opening at start is slower than it needs to be. The databank that opens at start, either the command-line file or the last one opened when auto-open is on, is only read from disk after the window has been built, so the user waits for both one after the other. I want that read to overlap with making the window. The result must be no different from today: if the file was rewritten or renamed over in the meantime, it opens as it is now. An enciphered file still asks for its password, and a retry after a wrong password reads the file again.

Today `ReadBankLayers` does everything in sequence. It checks the file size against `platform::MemoryAvailable()` and fails with `SNotEnoughMemoryToRead` if the file is larger. It then takes the wall-clock time and `FileIdentityOf(path)`, and only after that calls `LoadStringFromFile`. Taking the identity first is deliberate: if the file is replaced in between, the bytes read belong to the new file and will later be recognised as ours. At start, `StartupOpen` reaches this path only after the window exists, so for a large databank the disk read sits entirely after window creation.

My plan is to start a background read of the start-up file early and let the first open use its bytes. The read has to record the same two things the normal path records, the identity and the moment that identity was taken, so `ReadBankLayers` can use them in place of its own values. The read must give up its bytes only if the file on disk still has that identity, which `Take` checks. That way a file rewritten or renamed over since the read falls back to an ordinary read. When the bytes are already in hand, the memory pre-check adds nothing, so I skip it.

Which file counts as the start-up file has to be worked out before the session exists. That means a static `StartupFileOf` that takes the settings, the program directory and the command-line path. A command-line file that exists wins and is expanded to its long name. Otherwise it returns `LastOpened`, resolved against the program directory, provided AutoOpen is on and the file exists; if not, it returns nothing. The session side, `ReadAheadStartupFile`, picks its own path the same way from `commandLineFile_` or `lastOpened_`. It keeps the read that was already started only when the expanded paths match, and otherwise starts a fresh read. If a bank is already open, it does nothing. Any exception here just means the file gets read at the open instead.

The edge cases matter more than the plumbing. The read-ahead must be used at most once. `ReadBankLayers` resets `readAhead_` whatever happens, so a second attempt after a wrong password reads the file again. It only takes the bytes when `own` is set and the paths match, which probably means the read is of the bank's own file, so reading another file never picks up stale bytes. `StartupOpen` may return early through `MayReplaceBank`, or end up opening something else. A scope guard that clears `readAhead_` on every exit keeps those bytes from being held. Parsing a large buffer also stresses the allocator, so on the parser side each shared part reserves thread heap of about twice its text up front.

The tests should pin down `Take` itself. It returns the bytes and the current identity when nothing changed. It refuses after a rewrite and after a rename-over. It refuses a second time in every case. At session level, tests should show that a started read of another file is dropped, and that an enciphered file read ahead still prompts and reads again on retry. The existing start-up cases should assert that `StartupFileOf` agrees with what `StartupOpen` actually opens, including returning nothing for a missing command-line file when the last databank is gone.